Scripting a capture with an empty video or audio payload, such as a zero-size frame, should work. Today the receiver's scripted delivery copies from the empty buffer anyway. Empty scripted frames should come through as empty frames and be freed cleanly, leaving nothing held.

In `Receiver::deliver_scripted`, when the scripted video payload is not flagged null, I take a block from `video_pool_` sized to `scripted->video_data.size()` and `std::memcpy` the scripted bytes into `item.block.data()`. The audio path does the same with `audio_pool_` and `bytes`. When the vector is empty, `data()` may be a null pointer, and the pool block for a zero-size request may be null too. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero, and sanitizers flag it. So an empty scripted frame is not well-formed in either path.

I'll guard each copy: skip it when the video vector is empty or when `bytes` is zero. I still take the block and set `item.video.data` / `item.audio.data` from it, so the frame is still treated as pool-backed, and freeing it should probably still return the block to its pool. I don't want to route empty payloads through the `video_data_null` branch. That flag means "no data pointer", which is a different scripted case.

A test should script a 0×0 BGRA video frame and a zero-sample audio frame, both with empty data. It should capture each and check that `xres` and `no_samples` are 0, free them, and check that `frames_held()` returns to 0.